Sorting a large set of keys that are nearly all different, such as a name combined with an invoice number, is slower than it should be. For any set of at least a few thousand keys, the sort first tries its grouping-by-distinct-keys method, and on such data that attempt fills much of its table before it gives up. Sorting should go straight to the plain sort when keys barely repeat, and the resulting order must stay exactly the same.

Right now SortKeys calls SortByDistinctKeys whenever count is at least kDistinctTry. When that method fails, it falls back to building the Entry array and running the plain sort. For data with few repeats, the distinct-keys attempt is pure overhead, since it hashes its way through roughly half the table before it bails out. A dynamic bail-out threshold inside SortByDistinctKeys would not help, because it still has to see many keys before it knows. I would rather decide up front from a small, cheap sample. The sample takes 1024 keys at an even stride of count / kDistinctSample, so it covers the whole set and not just the first rows, which may be clustered. It counts how many are distinct using a small open-addressing table of hashes with twice the sample size. OR-ing the hash with 1 keeps 0 free to mark an empty slot. If at most half the sample is distinct, the keys are worth trying. Hash collisions can only undercount distinct keys, and this check only picks the method, so the order is unaffected.

Because count is at least 4096, the stride is at least 4, and the largest index is below count, so the reads stay in bounds. A test should check that nearly unique input, a heavily repeating input, and an input whose repeats appear only late in the set all sort identically to the plain sort.